The disassembly listing code and the Intel HEX reader each keep their own private helper for reading hexadecimal digits. The two copies are near-identical and differ only in the order they test letter cases. That duplication invites drift. Both files should read hex digits through the project's shared text utilities, so there is one definition of what a hex digit and its value are. Listing output and record parsing, including error messages, must stay exactly as they are.

In the disassembly code, append_operands looks for a "0x" followed by at least one hex digit. It uses hex_digit_value to recognise each digit, then walks on to collect the digit run and its value. Everything after that depends only on the span from start to end and on value: copying a character that is not a number, padding six-digit numbers according to the layout, and writing upper-case digits. The Intel HEX reader has its own hex_digit, the same logic in another order. kit/text.h is probably used elsewhere already, and its radix_digits returns a count of leading digits and their value. I can compare operands.substr(i, 2) with "0x" and then take radix_digits of what follows. A count of zero means this is not a number, just as the old check on operands[i + 2] did. substr clamps at the end, so an operand that ends in "0x" still falls through to a plain copy.

One thing still needs a look: the kind of digits.value. I cast it to unsigned as the old accumulation did. Overflow on very long runs probably behaves differently from before, but operand numbers are short. I should also check that a default-constructed RadixDigits has a count of zero. Tests should pin down that "0x1234AB" pads per layout, that lower-case hex comes out upper-case, and that a bare trailing "0x" or "0xg" is copied unchanged.